When a Ruby type error message is built for a bad argument, the value is inspected with `rb_inspect`. If the value has no `inspect` method (a BasicObject), or if its `inspect` raises or returns something other than a String, message building fails. The message should always be built, whatever the value is.

Right now `formatTypeError` calls `rb_inspect(value)` inside `protect`, then reads `RSTRING_PTR`/`RSTRING_LEN` from the result. A BasicObject has no `inspect`, so the call raises. Any object whose `inspect` raises fails the same way, and an `inspect` that returns a non-String leaves us reading string data from something that is not a String. Whatever the user passed should just get reported as the wrong type.

I'll add a small helper in an anonymous namespace. It first checks `rb_respond_to` for `inspect`. It runs `rb_inspect` under `attempt`, so a failure is swallowed rather than propagated, and it accepts the result only if it is a `T_STRING`. Otherwise it falls back to `rb_any_to_s`, the default `#<Class:0x...>` text, which needs no user method. I keep that fallback under `protect` as before. The existing `rb_obj_classname` and truncation logic stay as they are. Tests should cover three cases: a BasicObject argument, an object whose `inspect` raises, and one whose `inspect` returns an Integer. Each should produce a normal type error that names the class.